When a secondary takes over the record in place, setting up the new particle is done two separate ways. One way covers a photon's electron or positron (Compton, photoelectric, pair) and the other covers the knock-on electron of an ionization. The knock-on path only resets the plane tally distances when positions are tracked, and its replacement hook runs at a different point. The two paths can drift apart. I want every in-place replacement, photon products and knock-ons alike, to set energy, kind and origin, reset the plane tally distances and signal the replacement in one consistent way.

Right now the photon interaction code has a helper inside the photon_step namespace that hands the photon's record to a secondary. It sets t.E, t.kind and t.org. When GetConstants().trackPos is nonzero it calls ResetPlaneTallyDistances for TallyKindOf of the new kind, and then it calls HookTrackReplacement with the origin and energy. IncoherentProducts, PhotoelectricProducts and PairCreation all use it. ElectroionizationProducts, in the electron code, does the same job by hand when the knock-on becomes the followed particle. It writes E, kind and org directly. It resets the tally distances inside its own trackPos block, right after turning the direction. It calls HookTrackReplacement last, after setting knockOnFollowed.

The work is the same in both places. The reason for the reset is also broader than the old comment in the photon helper says. That comment only talks about the new particle's kind. The electroionization comment states the actual reason: a tally that did not score the old origin still holds the distance from an earlier position. So the reset is needed whenever the origin changes, even when the kind stays electron. Keeping two copies of this sequence is how one of them ends up missing a step.

My plan is to move the helper out of photon_step to file scope, just above that namespace, so the electron code can reach it. I'll give it a comment that covers both cases, photon products and the ionization knock-on. The photon call sites drop their photon_step:: qualifier. ChargedMomentum, InteractionDone and the other photon-only helpers stay where they are. The knock-on block then keeps t.iForced = 0 and the direction turn under trackPos, and calls the shared helper after that. I also considered putting the helper in a shared header, or keeping it in photon_step and qualifying the call from the electron code. A knock-on is not a photon step, though, so file scope in this file is the smallest honest move. I still need to check that the electron code includes this file, or at least sees it before ElectroionizationProducts.

There are ordering questions to check. In the knock-on path the reset still runs right after the direction turn, but energy, kind and origin are now set after the turn rather than before it, and the hook now runs before knockOnFollowed is set. ResetPlaneTallyDistances works from position, so the direction turn should not matter to it. I should still look at whether it reads the direction, and whether HookTrackReplacement reads anything that the old order had set first. In PhotoelectricProducts the helper runs before the trackPos direction setup, which is the same order as before. The comment on ResetPlaneTallyDistances in the tally code needs to say it is called when a particle takes over a record in place (another kind or origin), not only when it changes kind.

Tests should confirm that plane tally scores for knock-on electrons, Compton electrons, photoelectrons and pair particles do not change with trackPos on. They should also confirm that nothing is reset when trackPos is zero. And they should confirm that HookTrackReplacement still fires once per replacement, with kOriginKnockOn and the knock-on energy T.